Inverted indexes now identify documents by internal document numbers from the collection's store, not by id strings. The test helper that checks the inverted and full-text maps against the documents still compares lookups directly to id strings. It needs to follow the new representation so the suite keeps building and checking the same thing.

Right now expect_maps_follow_docs takes the result of inverted.lookup_eq(word), turns it straight into a vector of strings, and compares that to colored_so, the sorted ids of documents whose value matches. That relied on posting lists holding ids in byte order. Lookups now give uint32_t document numbers instead, so this comparison no longer type-checks or means anything. I map each number through the store: c.store().position_of(n) gives the position, and at() gives the document and its id.

The numbers come back in number order, not id order, so I sort the mapped ids before comparing. The comparison to colored_so keeps the same meaning, and repeated ids still show up once per document. I dereference position_of directly. A number with no live document would be undefined behaviour there, which probably should not happen for an index that tracks the documents. The full-text check through posting_candidates stays as it is.